The single-instance lock file is kept directly in the shared temporary folder under a fixed name. On a machine with several users, one user's running copy, or a file another user leaves under that name, can stop a different user from starting the program or holding its lock. On Unix the lock should live somewhere that belongs to the current user alone, and preferably to the session. Other platforms should keep working as they do now.

Today `lockFilePathFor` joins `QDir::tempPath()` with the name plus ".lock", so every account shares one path. I want a separate place to pick the folder. On Unix, the first choice is `XDG_RUNTIME_DIR`, because the session already provides it, it is private to the user, and it is cleared at log-out. I take it only if it is set, absolute, and an existing directory, and I clean the path. When it is missing, as under su, in a container or from cron, I fall back to a per-user folder in the temp directory named from the effective uid ("corvane-<uid>"). I try to `mkdir` it with owner-only permissions and ignore the result, since the folder may already exist. Then I `lstat` it, so a symlink is not followed, and use it only if it is a real directory owned by `geteuid()` with no group or other permission bits. If any of that fails, I return `QDir::tempPath()` as before. I prefer this explicit check to trusting whatever path resolution hands back, because an existing folder with the right name is not enough by itself.

Non-Unix builds go straight to the temp path, so they are unchanged. The file needs `QFile`, `QFileInfo`, `sys/stat.h` and `unistd.h`. Tests should cover three cases. With `XDG_RUNTIME_DIR` pointing at a temporary directory, the lock path must land inside it. With the variable unset, the per-user folder must be created with owner-only permissions. With a pre-made folder of the wrong mode, the code must fall back to the plain temp folder.